The bundle tests never check that package descriptions agree with the package table. A description could carry an id missing from the table, a name that differs from the table's name for that id, or a dependency on a package the table does not list. Nothing would flag it. A test should guarantee all three hold.

The fixture already gives me mDescriptions, and nearby tests use it to check that the game library loads every package through its dependency table and that other library entries are empty packages. None of them cross-checks each Description against packages::kNames. So the id a description reports, its name and its dependency ids could drift away from the table unnoticed. I'll write a small lookup that scans kNames by id and returns the row, or null. That way I test against the table itself and don't keep a second copy of expected names.

For each description I first ASSERT that its id has a row, since comparing names makes no sense without one. Then I EXPECT the name to equal row->name, and I EXPECT every dependency id to resolve to some row. A missing dependency prints in hex, and SCOPED_TRACE gives the description's name, so a failure names the culprit. A linear scan is fine for a table this size.